Startup of the manager window feels slow, but nobody can say where the time goes. Between launch and the first paint, the window builds its style sheet and form, sets up the tray and initialises the logic hub and live tools. It then shows the tray icon once the first paint is on screen. None of these phases leaves any timing trace. We want startup to report how long each major step takes, up to the window appearing and the tray icon showing. Then slow phases can be found and fixed instead of guessed at.

Right now the kyoroManager constructor sets the style sheet and runs setupUi. It attaches the frameless helper, then calls initForm and initTray. initLogic creates InstallPathSettings and initialises KyLogicFW. On the first paintEvent, guarded by m_painted, a zero-delay single-shot timer queues showTray. That queued call is the nearest thing we have to "window is visible". Nothing records when any of these steps finishes, so a slow launch cannot be broken down.

I'll lean on the shared startup-trace header from the common directory and drop named marks at phase boundaries. The marks go after the style sheet, after setupUi, after initForm, after initTray, and after the logic hub initialises. The tools manager's initialize gets its own mark once tools are registered with the status monitor. For the paint, I mark where the first paint starts. I also swap the bare showTray member-pointer slot for a lambda capturing this. The lambda marks "on screen" before showTray and "tray icon shown" after, so the tray cost is split out from the paint. The lambda still runs queued on this object's context, as before. The m_painted guard keeps these marks to the first paint only. Putting marks at call sites beats profiler runs because the markers stay in the code and measure real user launches.

The mark function must be cheap. It should be a no-op, or near enough, when tracing is off, so marks don't slow the path they measure. A test should check that marks appear in the order the constructor and paint run. It should also check that showTray is still called exactly once after the first paint.